The io tests build their fixture documents point by point with a mutating helper, and they carry their own ring-walking code. The robustness support already has equivalent building and walking helpers. I want io tests to build a whole document, rings plus optional points, in one expression and to read rings back the same way the robustness tests do, so both suites agree on how a region is seen.

Today the io helper AddRing pushes one polygon at a time into a Document, so tests declare several empty documents and grow them. SameRingsComparesEveryPointExactly even reuses b, adding a second ring after an earlier check. RingsAsPairs also walks CFPPolygon nodes by hand, duplicating what test::WalkedRegion does. I'll replace AddRing with a builder that takes a vector of rings and an optional point list and fills document.rings through test::AppendRing. RingsAsPairs will delegate to WalkedRegion, and Ring will be reused from test. Every caller of AddRing needs rewriting, including TwoRings in the archive tests.

The SameRings test must still pin three things: identical rings compare equal, a one-ulp difference (1.0000000000000002) compares unequal, and an extra identical ring makes them unequal. The shared walker probably reports rings in clockwise order. The WKT reader expectation for the last ring then needs reversing, and I must confirm that orientation behaviour rather than assume it.